Today the reader can only talk to modules whose station number and baud rate are already known. On a line of unknown set-up there is no way to find out what is attached, or even which serial ports the computer has. I want a `--scan` mode that tries each station at each rate and prints one "station,rate,…" line per module found. It should be narrowed with `--scan-stations` and `--scan-bauds`, and should work when the port is given through a stable /dev/serial/by-id link. I also want a `--list-ports` mode. Bad scan options must be refused clearly with exit status 2.

The reader's integration tests drive the real program against a simulated line. Right now the simulator puts every module on the line at one rate, and the reader has no mode that discovers modules. The scan and port-listing options are being added to the option parser, with new bilingual progress texts and simulator support for per-module rates. I need tests here that exercise the whole program path, not just parsing.

The main test builds a line with three modules, each at its own rate. Station 3 is the first model, set to 4800 through `baudCodeForRate`. Stations 7 and 9 are added through `addModule` at 9600 and 19200. I start the line with the extra `true` argument to `start`, then create a `by-id/usb-FTDI_…` symlink in the temporary folder pointing at the slave device. I pass that link as `--port`, because users will name ports that way and the reader has to open a symlinked path like any other device path. I limit the scan to stations 1-10 to keep the run short. Four rates times ten stations with timeouts can still take a while, so I give it 120 seconds.

Standard output should be exactly "3,4800,10\n7,9600,10\n9,19200,10\n". That means each module appears once, only at its own rate, in station order, with no false hits at other rates. A module answering garbled at a neighbouring rate must not show up as a second entry. Progress goes to standard error. I check that it names the 14400 pass even though nothing lives there ("scanning 10 stations at 14400 baud"), which shows every default rate is tried. I also check that it ends with "(scan done: 3 modules found)" on the last line, so the complete-run ending is the one printed, not the stopped one.

The table-driven exit status test gains three rows. Bad rates in `--scan-bauds` (300 is not a module rate) and station 0 in `--scan-stations` must exit with 2. The message must name the option: the Chinese text starting "选项 --scan-bauds" or "选项 --scan-stations 的值 \"0-5\"". The test's existing final check that the line received no frames pins down that these are refused before any request goes out. `--list-ports` must exit 0 without touching the line at all.

`--list-ports` breaks the current assumption that an empty expected message means `--help`, which was checked by looking for "--mqtt-cafile" in the output. I now branch on the arguments: `--help` keeps that check. An empty message otherwise means the port listing. The test machine may have no serial ports, so I accept either non-empty standard output or a standard error containing "lists no serial ports". The output is read once into a local, so both branches see the same bytes.

Unit-level cases, such as defaults, repeated stations or rates, scan options without `--scan`, and `--list-ports` needing no port, belong in the parser tests, so I keep this file to end-to-end behaviour. I also need `protocol/baud_codes.h` included here for `baudCodeForRate`.